The lane strip's pattern view redraws its small caption and its "resting" label on every repaint. It also draws the area's rounded background through a path. On the software renderer this makes frequent playhead and scroll repaints expensive. These repaints should get cheaper, and what the strip shows should not change.

Right now `setView` builds a local `captionOf` lambda. It reduces a pattern to its length, clamped to at least 1, and a colour side of −1, 0 or +1 with a 0.05 dead zone. The lambda only decides whether to repaint the whole pattern view. `paintPattern` fills the rounded ground at one device pixel per pixel by clipping to the four corners and filling a rounded rectangle. It then probably lays out the 9 pt bold caption and resting text with fresh glyph rendering each time. I plan to keep both texts as prerendered images in muted colour, the resting one at alpha 0xcc. A separate text painter will blit them.

The caption image must be rebuilt only when the pattern's caption key changes. So `captionOf` moves to namespace scope, where the painter can reuse it, and I store the last key drawn. The background corners become a row fill from the shared fast-draw helpers, with the panel colour painted under the corners first. The cached images probably also need rebuilding when `pixelScale` changes, or they will blur. Tests should check that the caption re-renders only when length or colour side changes, that a colour inside ±0.05 counts as neutral, and that the output matches the old drawing.